Today the rule that gives each system device its ASPI host adapter, target and LUN lives only inside the pass-through layer's base class. That rule is: hosts and channels in ascending order, limits on target and LUN, and the target count taken from the highest target. The Linux sg code now needs to find drives and give them the same addresses without going through the ASPI entry points, and it cannot reuse the rule. I want one numbering rule that any part of the code can apply to a list of system addresses. Its results must match what the layer reports now, so a drive keeps the same address whichever way it is reached.

Right now `PassThroughLayer::carry` does all the numbering itself. It collects each device's (host, channel) pair, sorts them and removes duplicates, then caps the list at 255 adapters. A device gets no address if its pair is not in the list, or if its target is above 254 or its LUN is above 255. Each device that does get an address raises `maxTargets_` to its target plus one. The result lives in `addresses_`, `adapters_` and `maxTargets_`, and `SystemAddress` and `AspiAddress` are declared in this header. A Linux route that reads addresses straight from the sg layer would have to repeat all of this, and two copies would drift apart.

I'm moving the rule into its own header, adapter_numbering.h. It gets a free function, `numberAdapters`, that takes the system addresses and returns an `AdapterNumbering` holding the per-device addresses, the adapter list and `maxTargets`. `SystemAddress` moves there too; this header includes it, so `CarriedDevice` still compiles. I keep `AspiAddress` as an alias of the shared `DeviceAddress` rather than deleting it. That way `aspiAddress`, the `AspiAddress{ha, target, lun}` comparison in `find`, and other callers keep working. `DeviceAddress` needs the same field names and the defaulted `operator<=>`, because the sg route sorts by address. The three members become one `numbering_`. `adapterCount`, `maxTargets`, `find` and `haInquiry` now read from it, which is a mechanical change in the header and the source file.

The edge cases must come through unchanged. These are the 255-adapter cap, devices on a cut-off host or channel getting no address, the target and LUN bounds, and `maxTargets` counting only addressed devices across all adapters. Tests for `numberAdapters` should pin down each of these directly, and also ascending host order and channels counting as separate adapters. The Linux addressing test stops checking `adapterCount` and `maxTargets`, so those checks probably belong in the new numbering tests. The existing pass-through tests should pass as they are.